Saving a setting, and looking up the Documents folder, both read a whole file into a growable string before working on it. For a large settings file that is wasteful: the buffer is zero-filled before the file's bytes overwrite it, and it is built from ordinary small pages, so every read pays for many page faults. The wanted outcome is that reading a big settings file costs far fewer faults and no redundant clearing, while behaviour is unchanged. The same bytes are read, the edit works from one snapshot, and read failures still raise the same errors.

Today ReadAll takes a std::string, resizes it to the stat size plus one so the end of file shows up in the same pass, then loops over read, doubling the string whenever it fills and retrying on EINTR. Each resize value-initialises the new characters, so the buffer is written with zeros once before read writes it again. The pages come from the ordinary heap, so a file of many megabytes touches many small pages and each first touch is a fault. WriteIniString and DocumentsFolder both call this and then hand the string to PlanIniEdit, IsNoChange and DocumentsFromUserDirs.

I want a small owner of raw pages instead. I'll make a non-copyable class that obtains its block from an anonymous private mmap, with its length rounded up to a multiple of 2 MiB. When the requested size is at least that, I'll call madvise with MADV_HUGEPAGE so the kernel may back it with huge pages, and I'll ignore any failure there because it is only advice. Growing maps a fresh block, copies the bytes already read, and unmaps the old one. The destructor unmaps. Callers get a std::string_view through View(). The read loop stays as it is: first capacity is hint plus one rounded up to a multiple of 2 MiB, it doubles when full, retries on EINTR, and stops at a zero-length read.

The obvious alternative is to mmap the file itself and skip read entirely. I'm rejecting that because the write path relies on working from one snapshot: a sibling program rewriting the file while we splice would show through a shared file mapping, and truncation could fault on access. I'll reword the comment above Whole to say the bytes are never taken from the file again. Reserving a std::string doesn't help either, since making the bytes addressable still means resizing, which clears them.

Edge cases. An empty file gives a hint of zero and a wanted size of one, which still maps one 2 MiB block. That costs address space only, since untouched anonymous pages are never faulted in. A file exactly 2 MiB long asks for one byte more and so rounds to 4 MiB. A file that grows between stat and read keeps doubling as before. An mmap failure now makes ReadAll return false, so WriteIniString throws SettingsWriteError just as it does for a read error, and DocumentsFolder falls back to its default. Release resets the size along with the pointer, so Grow saves the size before releasing and restores it afterwards.

Other things to adjust: Text in WriteIniString becomes a string_view taken from the bytes, and it must stay alive through Fill, which it does because the owner lives to the end of the function. PlanIniEdit, IsNoChange and DocumentsFromUserDirs need a look to confirm they accept a string_view. I need to include sys/mman.h, and I should check that cstring is available for std::memcpy.

Tests should pin down that WriteIniString produces the same output as before for an empty file, a small file, and files just below, exactly at and above 2 MiB, and that a no-op write still leaves the file untouched. For DocumentsFolder, a user-dirs file should still resolve the same folder, and a missing file should fall back to the same default. If possible, a read of a file that grows during reading should return every byte.